Adding a tool in ToolStock refuses any tool ID longer than 40 characters, with a message about label scanning. Stores come from a Jet-engine file whose tool ID field holds up to 255 characters. Adding a long ID should be accepted like any other, and the new tool should then be found by a scan.

Today PartRefMaxLength is 40 and serves two purposes. It is the length of a Code 128 that fits the default label, and it is the longest text a scan field takes as a tool ID. cmdAddFindClicked uses it to reject new IDs longer than that, telling the user the label could not be scanned. That couples a label-printing limit to what the stores file can actually hold. I'll redefine the constant as the Jet field width, 255, meaning that a scan longer than that names no tool. I'll also drop the length check from the add path, so that only the ID format rule applies.

The ToolStock test then changes its purpose. It no longer expects a refusal. It adds a 60-character ID and checks that the new row appears and can be scanned. The scan-validation tests elsewhere should keep the 40-character longestId for the label case. They should also pin down that exactly PartRefMaxLength characters is accepted and one more is rejected with "characters long".